The archive sub-command is not trustworthy about damage. `titlekit archive list` prints "BAD" for a CRC mismatch yet exits 0. `check` only compares the CRC, so an archive whose stored CRC matches can still have a member that fails to unpack, and `check` reports it as fine. Error messages omit why a read or write failed, sometimes omit the archive path, and can echo raw bytes to the terminal. `--level` and `--compress-from` accept loosely written numbers. A failed write can leave a half-written output file. Scripts need exit codes and messages they can rely on.

Today this command keeps its own readAll, writeAll and parseNumber. readAll and writeAll only return a bool, so every failure becomes "cannot read X" or "cannot write X" with no reason. writeAll opens the output with trunc and writes straight into it, so an interrupted or short write leaves a broken file where the old one was. parseNumber is strtol in base 10 on a long, with errno never checked. It accepts leading blanks and a leading minus ("-0" passes for a minimum of 0). Passing UINT32_MAX as a long maximum is also doubtful wherever long is 32 bits. The sprite command carries near-copies of the same helpers, which is how they drifted apart.

Rather than patch this file's copies, I'll move all three commands onto the shared helpers in CommandFiles.h. Those become out-of-line functions: complain, readInput, writeOutput and parseInteger. They print the reason with the failure, write the output whole or leave the old file alone, and make quoted text printable. parseInteger takes int64_t bounds, so the values here become int64_t. Its base 10 default keeps `--level` and `--compress-from` decimal, as they are now, while sprite and level pass 0 for hex. Most error sites then reduce to a single `return titlekit::complain("archive", ...)`. I'll still check that the definitions file exists in the build and that no other command uses the inline readAll that is going away.

The real behaviour change is in list and check. list should still print its summary line with "ok" or "BAD", but a mismatch must also go to standard error with both CRC values and give exit status 1. check already prints exactly that message, so I'll pull it into a small crcOk(path, listing) helper that both commands call, and the wording stays identical. extract's error from extractMember gains the archive path as a prefix, matching how load reports listArchive failures.

For check, a matching CRC only shows that the stored checksum agrees with the bytes. It does not show that every compressed stream inflates or that the sizes agree. So after the CRC passes, I'll unpack every entry in the listing and stop at the first failure. The message names the member by its hash and its entry index, because there is no name to print. Unpacking goes through extractEntry on the listing entry rather than extractMember by name, so that hash collisions or duplicate entries don't make me check the same data twice. I still need to look at archive.h to confirm extractEntry has that signature and exposes its error string. Members are unpacked one at a time and then dropped, so memory beyond the archive itself stays bounded by the largest member.

There are a few edge cases. An archive with zero members passes check with "0 members". The char buffers for the CRC text and the member label are 64 bytes, which is enough for the fixed formats with a size_t index. Since complain makes the text printable, a corrupt archive's error string can no longer put control bytes on the terminal.

Tests should cover these cases:
- list on an archive with a bad CRC exits 1, still prints "BAD", and writes the stored/computed line to stderr.
- check on an archive whose CRC is recomputed over a corrupted compressed member fails, naming the entry and its hash.
- check on a good archive still prints "N members, CRC ok" and exits 0.
- `--level " 5"`, `--level -0` and `--level 10` are rejected, while `--compress-from 4294967295` is accepted.
- A pack to an unwritable path reports a reason and leaves any existing file unchanged.